With many stations in the database, the first time the station finder is opened after start-up, the user waits a noticeable moment. During that moment every station is read and upper-cased on the window's connection. The stations should already be ready when the finder is first opened, so that it appears promptly. The list it shows must still be exactly what the table holds.

Today the finder already keeps its stations between openings, so only the first opening pays for the full read. MainWindow creates StationFinderDialog lazily in onFindStationClicked, and that dialog does the read itself. I want the window to own the cache and share it with the dialog. A moment after startupComplete, a timer should start reading the stations on a separate connection in its own thread. I'm doing it this way, rather than reading on the window's connection during start-up, because that would only move the wait somewhere else. The read-ahead result is taken only if the same stamp checks the kept stations use still match; otherwise it is dropped and the table is read as before. It also skips in-memory databases and open transactions. At closing, compaction rewrites the file, so I mark the read-ahead as ended and clear the cache first. The destructor waits for any reading still running.

The test should wait until prefetchEnded, open the finder from the Samples tab in edit mode, and count the rows listed against Tbl_Estaciones. It should also check that lastCallPrefetched is true and lastCallRead is false.